The Windows edition's session treats every rod as a rod-and-reel. A pole can still be "cast" with C. Clicking works the reel as if one were there. The bale arm opens whether or not the reel has one. Tackle changes reload rod and reel data through fixed routines, and a lost fish shows no follow-up page. Pole fishing should behave as a pole: clicking lays the rig at the tip. The Windows-only behaviour should stay pluggable.

Today the shared session code calls rod_load_record and reel_load_record directly at set-up and after a tackle change. The pass calls winadd_update_depth_gauge directly. These pieces are Windows-specific, so they belong behind the hook table in this header, like the sound hooks already there. I'm adding four function pointers: load_tackle_records, place_pole_rig, update_depth_gauge and show_near_miss. Each gets a session_ wrapper that does nothing when its hook is empty. place_pole_rig returns 0 (refused) when empty. This keeps the session core building and running without the Windows add-on. Putting ifdefs at each call site would scatter the edition checks. show_near_miss takes a SpeciesRecord pointer and an int32_t weight in drams. So I forward-declare SpeciesRecord and include cstdint rather than pulling in the species header.

Callers change alongside. The pass uses tackle_is_pole to detect a press edge and calls session_place_pole_rig. It skips this when REEL_IN_BEFORE_CASTING is on and the rig is in the water. bale_arm and hud_update_reel_icon return early for poles, and C maps to CMD_NONE unless winadd_rod_and_reel. A test should pin down the empty-hook defaults: no crash, and place_pole_rig yields 0. It should also check that one press places the rig once, not every pass it is held.